RequestOf takes an AppState it never reads, and its header comment says the runway condition comes from the state. Both mislead callers such as shownRequest, which pass App() only to satisfy the signature. RequestOf should plainly depend on the case entry alone.

Today RequestOf(entry, s) fills a KeptRequest from the CaseEntry: its items, its options and its runway condition. The body never touches `s`. Yet the declaration's comment still says the runway condition is taken "as the case keeps it in `s`". That wording suggests the result could change with AppState, when it depends only on what the entry holds. KeepRequest and Form1L::shownRequest both pass a state along just to satisfy the signature.

I could keep the parameter unnamed or mark it unused, but that still tells readers the state matters. So I am dropping it from the definition and the declaration, rewording the comment to say everything comes from `entry`, and updating the two callers I know of. I still need to grep for any other callers. A test should check two things: RequestOf gives the same request for the same entry under different states, and what shownRequest reports still matches what KeepRequest stores. Separately, I am adding braces around the conditional EXPECT macros in the journal tests so each branch is unambiguous.